The fixture generator can only write video streams whose frames are made-up filler bytes, so no reader can actually decode them, and every stream is paginated by libogg's default rule, which gives pages of about 4 KiB. I want a video stream option, `m4v=FILE`, that takes the pictures of a real MPEG-4 Part 2 elementary stream, such as one made by ffmpeg with `-f m4v`, as its frames, with key frames marked where the pictures are intra. I also want an option for every stream, `pagefill=BYTES`, that produces long pages holding many packets. Together these let tests check real decoding and page handling against realistic files.

Today video_source::next makes every frame up. A frame is a key frame when key_interval divides the index. Its size is key_size or frame_size plus a small wobble, with a floor of 2 + length_bytes. The payload is filler. That is fine for testing demuxing, but a decoder cannot do anything with it. The frame count comes from s_.frames. On the paging side, drain calls ogg_stream_pageout, or ogg_stream_flush when flushing, so page size is whatever libogg chooses by default.

For real pictures I read the whole file and scan it for 00 00 01 start codes. A picture should carry the headers that come before it, such as the VOS/VOL and GOV headers. So I let each picture run from the first start code after the previous picture ends up to the next start code. When I am inside a picture and meet any start code, I close the picture there and move the begin mark to that code. When the code is 0xb6 (VOP), I open a new picture. Its key flag comes from the top two bits of the byte after the start code, where coding type zero means intra. Any trailing headers after the last VOP get dropped. A file with no VOPs should be an error, and so should a file that cannot be opened. The scan stops at i + 4 < size so that reading bytes[i + 4] stays in range. When no start code follows it, the last picture takes everything to the end of the file.

One simpler choice would be to keep the synthetic sizes and just copy in bytes. I reject that because picture boundaries have to match the real stream for a decoder to work. The OGM data packet format stays as it is. It has a first byte holding the key flag (0x08) and the length_bits of length_bytes, then lb little-endian length bytes, then the payload. I write a duration of 1 into the length bytes and put the picture after them. The granule is the frame index, eos goes on the last picture, and time is i_ / fps. In the constructor I overwrite s_.frames with the picture count, so the existing end check in next still works. key_interval and the size fields are then ignored, which the stream_spec comment says too.

For long pages, libogg offers ogg_stream_pageout_fill, which closes a page once it holds a given number of bytes. I keep a page_fill value on live_stream, copied from the spec in write_file. drain picks flush, pageout_fill or plain pageout. A value of 0 keeps the old behaviour, so existing fixtures come out byte-identical. Flushing still ignores the fill, because a flush has to empty the stream anyway.

The stream_spec needs m4v_file and page_fill. The command-line parser needs m4v= and pagefill= keys, and the usage text should list both. The option parsing is probably in the same tool and needs a look there.

For tests, a fixture built from a small m4v file should give as many data packets as there are VOPs. The first packet should carry the VOL headers and be flagged as a key frame, and inter pictures should not be flagged. A decoder-backed reader test should then decode the frames. With a large pagefill, the page count reported in the summary should drop well below the default's, and each page should hold many packets.